A command-line acquisition run ignores the auxiliary channel ("Remote") that the program's settings turn on. A host therefore cannot pause, continue or end the run, and it gets none of the spontaneous messages the graphical program would send. An acquire run from the command line should honour that setting the way the main window does.

Today TAcquireContext carries the link, prompts, callbacks and the output streams, but nothing about the auxiliary channel. RunAcquire therefore cannot open one, even when the settings say "Remote" is on. Besides the arguments, the context is the only thing the command-line side hands to RunAcquire. I'm giving it the channel settings as the settings hold them, the access rules (listen address and allowed clients), and a resolver from port number to port name. That lets RunAcquire open the channel without reading the settings itself. I'm keeping the resolver a std::function so the tool can pass its own port list. This header then needs the aux_channel and setup_logic includes.

When the channel is off, there should be no channel at all. If the resolver is left empty, RunAcquire should skip setting it. On the caller side, ReadSetup has to read ChannelConfig() into TLinkSetup, and Acquire has to fill the new fields. A test should check that "SM 2", "SM 1" and "SM 0" reach the session, and that spontaneous messages still reach the host after the run closes.